The canonical-PCM16 header tests build their WAVE bytes by hand with a local little-endian helper. That duplicates byte-layout logic that is probably already shared elsewhere in the test support code, and it is easy to get wrong. The "list chunk before data" case is a clear example: it hard-codes an opaque escaped string for the LIST chunk, so it is hard to read or change. The WAVE fixtures here should come from the shared test support, so every test agrees on how a WAVE file is laid out, and extra chunks can be given as readable named chunks.

Right now `WaveHead` carries its own `le` lambda. It writes the fmt fields by hand: tag, channels, a fixed 16000 sample rate, byte rate, block align and bits. It pads or truncates fmt to `fmtSize`, then joins the RIFF body by string concatenation with a fixed 4-byte data chunk. Anything placed between fmt and data is passed as one raw string. The LIST case passes "LIST" plus an 8-byte literal holding a size field and "ISFT", which only makes sense if you count bytes in your head.

I'd rather use the shared WAVE helpers from the test support headers: a fmt-chunk builder, a generic chunk builder, and a RIFF/WAVE wrapper. I'm assuming from their names that they exist with those roles; their exact signatures still need a look. The fmt payload comes from `FmtChunk(16000, channels, bits, tag)`. I strip its 8-byte chunk header with `substr(8)` and keep resizing to `fmtSize`, because the tests depend on non-default fmt sizes like 18. Then I wrap it again with `Chunk("fmt ", ...)`. That way the declared fmt size follows the resized payload, not whatever `FmtChunk` would have written.

The `between` parameter becomes a vector of already-built chunks instead of a raw string. The LIST case then reads as `Chunk("LIST", "INFO")`. That changes its payload bytes but not what the test checks: any chunk between fmt and data must fail the canonical check. Parameter types widen to int and size_t to match the helpers. I need to include the wave-bytes support header. I should also confirm `Chunk` handles odd-length payloads in its own way, since an odd `fmtSize` isn't used here but could be added later.

The tests themselves should stay the same. Plain mono 16-bit with fmt of 16 or 18 bytes passes. The LIST-before-data, 8-bit stereo, 16-bit stereo and float cases are all rejected. If any verdict flips after the switch, that points to a difference between the old hand layout and the shared helpers, and I'll treat it as a real finding to chase, not a reason to adjust the expectation.